The app draws every tree-view image twice at start-up, once for the light appearance and once for the dark one, even though only one appearance is ever on screen at a time. The same happens for the menu, submenu and Wi-Fi images. This costs memory for pictures nobody sees, and the idle footprint matters for a tool that lives in the menu bar. Images should be drawn only for the appearance that is active, and only once. The tree must still show the right mark for enabled and disabled shares in either mode.

Today `BuildTreeImageLists` returns early if `ImageList_TreeView_Aqua` is already filled. Otherwise it loops over both in-menu states and every share type, and fills `ImageList_TreeView_Aqua` and `ImageList_TreeView_Dark` side by side. So both appearances are always drawn together. `TreeImage` builds each icon by hand. It creates a 48 by 16 pixmap, fills it transparent, opens an antialiased painter, draws the round mark and the squeezed short name, and wraps the pixmap in a `QIcon` while the painter is still open. The menu, submenu, Wi-Fi and symbol icons elsewhere repeat the same setup, with small differences around device pixel ratio and `Painter.end()`.

The memory waste comes from drawing the inactive appearance up front. I want each builder to take `DarkModeActive` and fill only that appearance's list, and only if it is still empty. Because the same "fill this list lazily with N images from an index" pattern appears in the tree, menu, submenu and Wi-Fi builders, I'll put it in one shared helper. Each caller then passes the target list, the count and a small lambda that maps an index to an icon. For the tree, index modulo `ShareTypeCount` is the type, and indices at or above `ShareTypeCount` are the in-menu half, which keeps the old ordering. I'll also add a shared pixmap-drawing helper that takes width, height, scale and a paint callback. It owns the transparent fill, antialiasing, scaling, ending the painter and setting the device pixel ratio, so `TreeImage` shrinks to its drawing code inside a lambda at scale 1, as before. One side benefit is that the painter is ended before the icon is made.

There is a hidden dependency to fix. `TreeImageIndex` computes the in-menu offset as half the size of `ImageList_TreeView_Aqua`. Once only the dark list may be filled, the Aqua list can be empty, the offset becomes 0 and enabled shares would show the disabled mark. The offset has to become the fixed `ShareTypeCount`. That is right for either list, because both now always hold exactly `2 * ShareTypeCount` entries once built.

I considered keeping the "build both" behaviour and only freeing the inactive list afterwards, but that still pays the drawing cost and the peak memory. Drawing on demand per appearance is simpler. The catch is an appearance switch while the app runs. The builder must run again when dark mode changes, so the newly active list gets filled before nodes are re-imaged. I still need to check that the appearance-change path calls `BuildTreeImageLists`, `BuildMenuImageLists` and the new `BuildWiFiImageLists`, and that no code reads a list that may now be empty. The Wi-Fi images move out of `CreateNetworkInfoComponents` into their own builder, and its callers need the same check. I'm not freeing the old appearance's list on a switch here. Releasing memory is probably better handled by the separate release that runs when the tray menu hides.

Edge cases: a share with an invalid type falls back to `stUndefined`, which stays below `ShareTypeCount`, so the index stays in range. The separator and the out-of-range "?" labels keep their old conditions; only the layout of that ternary changes. The squeeze path still translates and scales the painter inside the callback, which is fine because the helper's painter state only lives for that pixmap.

A test should pin down four things. First, after a build in one mode only that mode's list holds `2 * ShareTypeCount` icons and the other stays empty. Second, a second call adds nothing. Third, `TreeImageIndex` returns `Type` for a disabled share and `Type + ShareTypeCount` for an enabled one, whichever list is filled. Fourth, switching mode and rebuilding fills the other list. A rendering check that the new tree icon is still 48 by 16 at scale 1 would guard the pixmap helper.